The engine's input queue is not robust. A file dialog or other nested event loop opened from a slot can re-enter the queue and mix up the order of input. Document ids can silently overflow after very many opens. Trimming the history moves the whole list at every line. This should work reliably in long sessions.

Today runQueue clears scheduled, swaps out the queue and feeds each input. Then, while still inside the loop over lines, it emits fileDialogRequested, and only after that calls notifyPrompt. The window probably runs a modal dialog in that slot. That nested event loop can deliver another queued runQueue while the first one is still working, so input can be processed out of order. I will add a running flag: a re-entrant call just reschedules itself through a shared enqueueRun helper, which enqueue also uses. I will also collect the due dialogs, clear dialogDue on every line, call notifyPrompt, and only then emit. Emitting while iterating the lines hash is risky if a slot changes lines.

Both open and addDocument increment nextDocId directly. A takeDocId helper will throw acad::Error at the numeric maximum instead of wrapping. The unused inputLine goes away. log will trim history only once it passes the limit plus a tenth. Tests should pin the order of input under a nested event loop, the dialogs arriving after the prompt notification, and the exception at the maximum id.